The skinned image buttons and clickable images can only be used with the mouse. They take no keyboard focus, draw no focus mark, ignore Space and Return, and screen readers cannot press them. They should behave like Qt's own buttons for keyboard users and assistive technology.

This file already turns a mouse event into a skin::ShiftState through ShiftStateOf, and ImgBtnWidget and ImageWidget emit Pressed with it. Nothing turns a key press into the same signal, so a keyboard press or an accessibility action has no path into the handlers the skin already listens to. I am adding two small helpers to the same namespace. KeyboardLeftPress builds a left-button ShiftState with the double flag passed in. IsPressKey accepts Space, Return or Enter with no modifier. Putting them here keeps both widgets' keyPressEvent and Press on one rule instead of two copies of the key check. I mask out Qt::KeypadModifier on purpose: Enter on the numeric keypad carries that modifier and should still press, while Shift or Ctrl with Space should not. The test should pin down that Space and Return press each kind of control, and that modified keys do not.